With the Chinese Qt translation installed, Qt's file dialogs still show some entry kinds in English, such as "Folder", "Drive", "Shortcut" or "File" in the type column. Qt's own Chinese catalogue has no entries for these texts. The dialogs should name every kind of entry in Chinese so the interface reads consistently for Chinese users.

Today QtTranslations::installChinese loads Qt's Chinese catalogue into a QTranslator and installs it, or deletes the translator and returns false if loading fails. The type strings come from QAbstractFileIconProvider ("Folder", "File Folder", "Drive", "Shortcut", "Alias", "File", "Unknown"). The catalogue lacks them, so they fall through to English. A second .qm file for a handful of strings would be heavy to ship. Instead I will add a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a static table and returns an empty string otherwise. Qt treats an empty result as "not found". It has to override isEmpty to return false, because it loads no file and Qt may skip translators that report themselves empty.

I install it only after the catalogue has loaded successfully, so a failed load still returns false with nothing installed. It is parented to the application instance so it lives as long as the app. The test that checks the dialogs speak Chinese should also assert that QFileIconProvider().type() on the temp directory yields "文件夹". That needs the QFileIconProvider include.